The element entry dialogs are awkward to use from the keyboard. Tab goes from the name straight to the buttons, so it skips the controls each element kind adds. After a warning such as "not completely filled in", a wrong coordinate or a bad name, nothing points the user to the faulty field. After "Übernehmen" the next default name is focused but not selected. The dialog also changes size when the origin box is shown, hidden or holds long text. Tab should follow the visual order, the field a warning is about should be focused with its text selected, and the dialog should keep a steady size.

Today TElementDLG builds its name field, its pages and its buttons, and only then do the derived kinds add their own controls to the first page. Qt sets tab order by creation order, so after the name the focus lands on the buttons. The kind's fields and the properties page come only later. In showEvent the name simply gets focus. After Bestaetigen shows a warning, it returns and leaves the focus wherever the message box put it back. After a successful "Übernehmen", name_->setFocus() puts the cursor in the new default name but selects nothing, so typing appends to it.

For the tab order I do not want each kind to list its widgets by hand. Instead, the first time the dialog shows, I walk the focus chain from name_ onward. I sort the focusable widgets that have no focus proxy into those on page 0 and those on page 1, keeping the order they already have among themselves. Then I chain name, the first-page widgets, the property widgets, the tab bar and the four buttons with setTabOrder. For that I keep the buttons in a small array member, knoepfe_, in the order Hilfe, Abbruch, Übernehmen, OK. A flag makes sure this runs only once, because by then every subclass constructor has finished. Skipping widgets with a focus proxy keeps the inner line edit of an editable combo box out of the list while the box itself stays in it.

Finding the field a warning is about is harder, because the check only returns a message string. Name problems I can match exactly against Namenmeldung for Leer, Vergeben and Unzulaessig. For the other two I look for substrings, "nicht vollständig ausgefüllt" and "Koordinaten nicht richtig". That depends on the message wording, which is fragile but local. I then walk the focus chain again over visible, enabled, writable line edits on page 0. For an incomplete entry I take the first one that is empty after OhneLeerzeichen. If that edit belongs to a combo box, I return the box. For coordinates I take the first non-combo edit where LiesZahl reports a nonzero Code. If nothing matches, I return nullptr and leave the focus alone.

I compute the field before QMessageBox::warning, then focus it afterwards. NameMarkieren and FeldMarkieren both call BestimmungZeigen, set the focus and select the text. For a combo box the selection goes to its lineEdit. Both helpers are protected so the kinds can reuse them. The successful "Übernehmen" path also calls NameMarkieren when page 0 is current. This needs the QComboBox and Zahlparser includes.

For the size, the origin label gets an Ignored horizontal policy and a fixed height of three line spacings, aligned top-left, so long text wraps without widening the page. The group box keeps its size while hidden through setRetainSizeWhenHidden, so showing or hiding it does not make the dialog jump.

Tests should check the following. Tab from the name reaches a kind's first field before any button, and passes through the properties page and the tab bar. After an incomplete-entry warning, the empty field (or its combo box) has focus with its text selected. A bad coordinate selects that coordinate. A duplicate name selects the name. After "Übernehmen" the new default name is selected in full. The dialog's size stays the same whether the origin box is shown or not.